Locals and parameters that hold a descriptor struct (a ButtonSpec, FileDialogSpec, MenuSpec or ToolButtonSpec) are all called `spec`, which only repeats the type's suffix. Rename them to one clearer, consistent name across the codebase, with no change in behaviour.

In CMorvelanView::CreateButtons the loop binds each kButtons entry to a const ButtonSpec& named `spec`. It reads textNo to choose between the language text and the literal text, then uses id for the control id and toggle to decide on SetToggle. The same `spec` name appears for FileDialogSpec in the file-chooser parameters and callers, and for MenuSpec and ToolButtonSpec in the advanced dialog's menu and toolbar loops. I want one name, so I rename every occurrence in each of these scopes together. That includes the FileChooser alias and the ChooseFile declaration, where parameter names serve only as documentation.

This is a rename only, so every field access must stay exactly as it is: textNo, text, id and toggle here, and the matching fields elsewhere. Before I rename, I check each scope for an existing variable with the new name that would collide with it or shadow it. No new test is needed. The existing tests, including the one that records specs through the file-chooser lambda, should pass unchanged, and the buttons should keep the same ids, toggle state and geometry.